When the link is full or a send is in progress, the send queue does not always let a newer member list replace an older one that is still waiting. A list put during a send leaves the waiting list in place, so stale lists go out and, under a steady flood of lists, the queue can keep growing. At most one list should wait behind the one already offered, and only the newest should be sent.

Today the queue already drops a waiting member list when a newer one is put, as long as nothing is mid-send. The test captures what still goes wrong: L1 is in flight, and L3 waits behind chat. L4 arrives from within the send callback, and "L1.chat.L3.L4." is written. L3 was never offered, so it should have been replaced. It probably stays because, during a send, runs are gathered into the batch being offered and the replace step only looks at what was put afterwards. A list that was gathered but not accepted by the link then counts as offered. I want the split to follow what the link actually took, not how a send grouped the runs, so L4 replaces L3 and the output is "L1.chat.L4.".

The test should also cover a flood. Keep room at 0, put chat, then put 1000 lists and flush after each one. Bytes() must stay within the size of "chat.L0.L999.". Once there is room, exactly that must be written: chat and L0 were offered, and only the latest list survives behind them. The existing case still needs to hold: the same list put twice is not newer.